When real-time identification is on, saving an extract just marks the row pending and shows Start, as if comparison and review would follow. This version has no review. The run should stop after the save, and the operator should be told the extract is kept for a batch comparison.

Today the save handler in the main program is a lambda. It edits the current image row's AutoMatch to the literal "P", updates the row, and on success shows cmdStart. It never looks at ctx.options.real_time. In real-time mode the operator expects the saved extract to be compared at once and its candidates reviewed, and neither happens. I am moving this logic into the extraction steps as a named step so it lives beside set_up_processing and not inline in main. I also use db::to_string(db::AutoMatch::kPending) in place of the bare "P".

If the update fails, the step returns that status before touching the panel or the run. On success it shows Start, and only when real_time is set does it call runs::stop_run. The message is built from not_available_message plus a note that the extract is saved and waits for a batch comparison. The row stays pending in both modes. A test should pin down that the row becomes pending, that Start is shown, and that stop_run happens only in real-time mode.